Long file names in the picture's labels are cut in the middle and given an ellipsis. The cut counts UTF-16 units, not the characters a reader sees. It can split a surrogate pair, which shows up as a replacement character in the written SVG, or part a letter from its combining accent. File names are also written with their direction-control characters in force. A name can therefore reverse its own label, or reorder the address and size text that follows it. Names should be cut only between whole characters, and no name should change how the text around it reads.

Today `shortened` compares `name.size()` against `longestName`, then keeps `name.left(longestName / 2 - 1)` and `name.right(longestName / 2)` around a U+2026. Both counts are in UTF-16 code units. A name made of emoji or mathematical letters past the BMP can be split inside a surrogate pair. The lone half then cannot be encoded, and the output probably gets U+FFFD in its place. A name built from letters with combining marks can lose a mark from the front of the kept end, or keep a mark without its letter. The name is also measured too long too early, because each such character counts as two or more units.

My fix is to count grapheme clusters. A `QTextBoundaryFinder` in Grapheme mode walks the name, and I record the offset where each character starts. The length test becomes the number of starts. The head is `left` up to the start of character `longestName / 2 - 1`, so that many whole characters come before the ellipsis. The tail is `mid` from the start of the character `longestName / 2` from the end. Both cut points land on boundaries, so neither half can hold a broken character. The loop stops when `toNextBoundary` returns -1 or reaches the end of the string, and an empty name gives no starts and is returned as it is.

Direction needs two separate measures. The embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) can reverse a label outright. In `xml` I show them as a `\u` escape with four hex digits instead of writing them out. That covers the tooltip title as well, since it goes through `xml`. Hebrew or Arabic letters, Arabic digits, or an RLM can still move the neutral text after the name, such as the hex addresses and the dash. So when a name holds a character of direction R, AL or AN, I wrap it in a tspan with `unicode-bidi="isolate"`. I don't escape those letters, because they are a real part of the name and should stay readable. I also don't wrap every name, so the markup for ordinary names stays as it is now, and the existing label checks should keep working.

For the isolation to mean anything, the name has to be its own element. At present the file label and the slot label are each built as one string, passing the shortened name through `arg` and escaping the whole result. I split both. The name goes through the isolating helper, and the rest, "  addr – end  (n bytes)" and ": n bytes, m left", is escaped after it, with "slot of " written in front as plain text. The visible text keeps the same characters. Only the grouping into elements changes, and only for right-to-left names.

The test for cutting should use names made of letters with one or two combining marks, of surrogate-pair characters, and of an alternation of ASCII and astral characters so that the halves fall at odd and even unit offsets. It should check three things. The label shows the first 16 and last 17 reader-visible characters around the ellipsis, followed by the address. The title still carries the full name. The SVG file contains no UTF-8 encoding of U+FFFD.

A second test should give names with override and isolate controls and with Hebrew or Arabic text. It should confirm that the controls come out escaped and that the text after the name keeps its place. That second check probably needs the picture rendered in a real browser, which is why the tests look for Chromium.